When the operator writes meter settings or presets energy counters, the confirmation dialog only asks "Are you sure…?". It never says what will change. The operator cannot check, before agreeing, which fields differ from what the meter holds now. The question should list each changed field by the window's caption, in window order, as "old → new". If nothing differs, it should say so.

Right now the Set and Preset buttons put a fixed question through the dialogs interface. The caption is "Prompt", and the write is queued only after the operator confirms. The dialog record already carries a detail field, and the tests can read it through ScriptedDialogs' Shown(). I want that detail to list the fields that differ. I compare the texts as the window shows them, built from the meter's registers and from the encoded window values. I do not compare the raw edit strings. That way, typing "0100" where the meter holds 100 counts as no change. Units appear as shown ("20 ms → 40 ms"), and counters appear in tenths.

For the energy preset, the meter side has to be the latest poll, not the block the edits were first filled from. Otherwise the "old" value would go stale. A field missing on the meter side shows with an empty old value. The tests should pin down the settings detail line ("Baud Rate: 9600 → 19200") and the two-line preset detail against a newer poll. The shared helper gets its own table of cases. The alarm settings window probably wants the same detail, and its test should cover it.